Several engine files each carry their own copy of low-level file handling. There are private self-closing descriptor wrappers, whole-file readers, write loops, and hand-rolled checks before deleting resume pieces. These copies drift apart and must each be fixed on their own. The job-forgetting code should drop its private piece-deletion logic and rely on the shared resume-piece handling, with the same behaviour as before.

Right now ForgetJob walks each recorded file's resumePieces. For each piece it calls a local IsOurPiece. That check requires IsWorkPiecePath to accept the name and lstat to report a regular file, not a link. Only then does it unlink the piece. This is the only reason the job file includes WorkFiles.h, sys/stat.h and unistd.h. The output code that owns resume points already knows what a piece of ours is. So the deletion rule should live with it, in ResumePoint, and ForgetJob should hand each entry's piece list to RemovePieces. That avoids keeping yet another lstat-and-unlink copy here. It fits the wider cleanup where descriptor wrappers and whole-file reading move into shared FileDescriptor and WholeFile helpers.

The shared RemovePieces still needs a look to confirm it keeps the same guards. It must refuse a symlink, a folder, or a name outside our piece pattern, because a record names nothing else that goes. Tests should cover three cases. Forgetting a job removes its regular pieces. A symlink placed at a piece path survives. A path not shaped like a work piece is left alone.